The C++ sources and tests are laid out inconsistently. Continuation parameters are aligned under the opening parenthesis, short inline bodies sit on one line, and long assignments break after the `=`. Every file should follow one uniform style, with a fixed indent for continuations and operators leading wrapped lines, so that future edits yield small, readable diffs.

Today the copy routines BackupStationFiles and RestoreStationFiles align their wrapped parameters under the opening parenthesis. Renaming either function would therefore force every continuation line to move. In RestoreStationFiles, the init-statement of the `if` that calls CopyFileWhole is one long line. Elsewhere the same habits show up: one-line inline accessors in the ReportKeys and ReportCaptions namespaces, a one-line constructor initializer in StationFile, and an `=` left at the end of a line before the wrapped anyWrite expression. The rule I want is a fixed four-space continuation indent, a break before binary operators and `=`, and braces on their own lines for functions. This layout is probably what the project's formatter settings already produce, so I'll run the formatter across the tree rather than hand-edit files.

Nothing about behaviour may change. Only whitespace and line breaks move, and the declarations in the headers must still match their definitions, default arguments included. Tests get the same reformatting. There is nothing new to pin down; the existing suite should still build and pass unchanged.